The ruby-export handler for the romanization page is still a member of the main window class. It reads the page's memo and check boxes as window members and reports to the window's status bar. The other pages (lookup, fanqie, editor, resource pages) are becoming classes of their own, and the conversion page should follow. Its export button should belong to the conversion page, work on that page's own widgets, and report through the page's status bar. Export behaviour must stay the same: the same dialog, messages and saved files.

Today the click handler for the ruby export is defined as a member of the main window class, TOstrel. It pulls the input from TntMemo3, reads the ancient and colloquial options from TntCheckBox2 and TntCheckBox3, and keeps a lazily created shared handoutState. It parents the export dialog on the window itself. It reports metre-source problems and the saved path through TntStatusBar1. None of that uses the window as such. It only needs the conversion page's widgets and state, so the handler belongs with the page being split out.

I am making it ravlek::ConversionPage::RubyExport_TntButtonClick. The file then includes the conversion page header and drops the window header. Because the page is not itself a widget the dialog can hang off, I parent the dialog on TntTabSheet3, the page's tab sheet. That keeps it centred and modal over the window as before. I considered passing the window in, but that would keep the page tied to the window class, which is exactly what the split is meant to end. Status messages go to Convert_TntStatusBar, which the page probably holds as a pointer to the window's bar. I still need to confirm that the page class declares that pointer, the handoutState member, and the widgets the handler touches (TntMemo3, TntCheckBox2, TntCheckBox3, RubyExport_TntButton). The button's connection in the event bindings also has to point at the page rather than the window.

The behaviour itself does not change: the same metre choice, the same dialog with its heading option, and the same save path and lastFolder update. Tests that walk the tab order now reach the widgets through conversionPage(). A test should pin down two things. First, that clicking the page's export button still opens the dialog named RubyExport_Dialog. Second, that a successful save shows the "已儲存：" message with the native path on the window's status bar.